When a screen's case program has a hook that is asked before a save or a delete, and the record is too long for that hook to be sent, the host cannot ask the program. Today that failed question should not count as permission. A refused hook must never let a write or a delete reach the stored file. Wanted: the save or delete stops, the record stays open with the user's edits, and the user is told plainly that the record was not saved or not deleted. A test should cover both the normal refusal and the over-long case.

The fixture for these entry-screen tests always opens the first option of the host's sub-menu. It sets the first options list's current row to 0, presses Return and waits for the entry window. That ties every test to the field-kinds screen. I want a second screen, reached as option 1 of the same menu. Its case program refuses every save and every delete it is asked about. Its record hooks have to send the screen record and the original record together. For a long enough record that goes over the request limit. So the fixture's row should come from a virtual, optionRow, which returns 0 by default. A subclass, GuardedScreen, overrides it to return 1. This is a smaller step than copying the whole fixture, and the helpers stay shared: typeInto, focus, mark, recordRequestsSince and storedRecord.

The real problem is what happens when a record hook cannot be sent. The after-read hook already reports "need to handle input > 4096" through the ui boxes when the record is too long. A before-save or before-delete hook that fails the same way leaves the host with no answer. I suspect the save path treats "no refusal came back" as consent and writes anyway. The safe reading is the other one: a hook the host never managed to ask lets nothing through. The wrapper that forwards ReadRecord and ReadAnswered to the real host also has to forward UnshownFailure. That is probably how the command layer learns that the last host call failed with a message the user has not yet seen. Without the forwarding, the wrapped host would hide the failure. How the save and delete commands use it still needs a look in the command code.

I could have the command layer check the record length itself before it calls the hook. But that copies the limit in two places, and it would miss any other way the send can fail. Asking the host whether a failure is still unshown keeps the rule in one place. The limit message comes from the host as it does today. The command then adds its own line: "The record was not saved." or "The record was not deleted."

Edge cases are in the test's ordering. The short record must show the plain refusal: save and delete both run, no box appears, the record stays open, and no GUARDED record request is sent. Then cancel, and wait for cmdOK to come back before opening the long record. Opening LONG must give exactly the after-read box and nothing more. The box list is cleared between steps, so each assertion sees only its own messages.

For the long record, I edit field 3 by appending the separator and NEW. The test types "]NEW", and kSep is probably "]". Then I run save and delete through a helper that clicks the button and waits until commands().Running() is false. Save must give the limit message followed by "The record was not saved.", and delete the limit message followed by "The record was not deleted.".

Afterwards the test should pin down several things. cmdSave is still enabled. Field 3 still ends with the separator plus NEW. No GUARDED record request was made since the mark. The stored LONG record, read with storedRecord before and after, is unchanged. It should also check that the stored record has two parts, so that the comparison means something.